The benchmark for dropping a mail's attachments builds its own copy of the drag offer: ten large made-up documents followed by the photo. It also has its own shaded 400 by 400 photo. Near-identical copies of both live in the drop tests, the drag helper tool and the page-fill benchmark, and they have already drifted apart, for example in the photo's file name and in how the pixels are shaded. I want the benchmark to drag exactly what the tests and the tool drag, built in one place, so that a change to that mail shape reaches all of them together.

Today this benchmark has two private helpers. photo() fills a kSide by kSide picture with a horizontal gradient in red and a vertical one in green, then encodes it as a PNG. mail() names the documents "合同N.docx" and the picture "主图.png". It offers a FileGroupDescriptorW, then one made-up FileContents per document of kDocumentSize bytes, each starting with a zip header, and last the PNG as a stream at index documents. The drop test builds almost the same list by hand. So does the drag tool, which names the picture "O1CN01主图.png" and lets the caller choose between stream and global. The test support now gains a shared builder and a shaded picture, so I can drop both local helpers here.

I call the shared builder with kDocumentSize, the PNG, Medium::stream and a read counter. I am not routing this through a wrapper kept in the benchmark. A one-line wrapper is exactly what lets the copies drift again. One difference matters. mail() gave every document its own fresh counter, while the shared builder takes a single counter for all of them. Nothing in figuresOfADrop reads a counter, so one shared counter is harmless here. The drop test does rely on the sum, and that is presumably why the parameter exists.

For the photo I use test::pngFile(test::shaded(kSide)). The old local shaders disagree: this one and the page-fill one put the vertical ramp in green, and the chat-copy one in blue. I still need to check which of these the shared version follows. For this benchmark it should not matter. What it checks is isWrittenWhole(staged, stagedBytes), a 24-bit BMP of 54 + kSide * kSide * 3 bytes, and that depends only on the dimensions. I keep that note as a comment at the call site, because the deleted helper was where it lived. kSide itself stays at 400.

The pass still has to show the same things as before. The drop comes back as DROPEFFECT_COPY, the photo is staged whole, and the hold and silence figures are measured under the same load. No new test is needed for the benchmark. The drop test that sums documentsRead already covers the shared builder's counting and ordering, and the picture's index must stay equal to the document count.